The headless panel's --script option reads whatever path it is given. A folder probably passes as an empty script, and a device like /dev/zero or a named pipe can hang start-up forever. Only a regular file of sensible size should be accepted. Anything else should be refused up front as a usage error that names the path and the problem.

The header declares only parseScript, which works on text already in memory, so the file is read elsewhere. That read is probably a plain stream read with no look at what the path is. The cause is that opening a FIFO blocks until a writer comes, and reading a device never ends. I want a reader declared next to parseScript that reports "PATH: what is wrong" in `*error`, the same way parseScript uses "line N: ...". The size cap goes in the header as a constant, so tests can build a file one byte past it. That needs <cstddef> for std::size_t.

I could use std::ifstream, but it cannot refuse a FIFO before the open blocks. So I follow the picture loader's pattern instead: open with O_NONBLOCK, fstat, and require S_ISREG. I name folders separately from other non-regular files, check st_size against the cap, and check the cap again while reading in case the file grows. EINTR must be retried. A test should cover a folder, a FIFO, /dev/zero, an oversized file, a missing file, and a good file. It should also check that the program exits 2 with "dm2-panel: PATH: is a folder, not a script".